Printing an amount into a row of cells, digit by digit, is inconsistent. With format code 310, the minus sign of "-1234.5" lands right against the digits ("   -123450"), while with code 10 it sits before the ¥ sign. The sign should keep the same cell in both, with a blank where the ¥ would go. Amounts that fill every cell must still print whole and reach the last cell. Each of the ten cells should carry one character, so the printout starts in the first cell.

Today the test runs only "-1234.5" through `PrintAmountDigits` with codes 10 and 310 and checks the printed string and that the last piece sits at x 900. For 310 it expects "   -123450", so the sign slides right into the cell the yuan sign takes under code 10. That makes the same column of a slip hold a sign on one format and a digit-neighbour on another. I want the layout fixed: for 310 the result becomes "  - 123450", and an unsigned "1234.5" becomes "    123450". Amounts that fill the row must still come out whole. "12345678.90" gives "1234567890" under both codes. "-1234567.8" under code 10 gives "-123456780", with no ¥ since there is no cell left for it.

The printing code probably decides per character where to place it. I would rather reserve the sign and symbol cells from the right-aligned digit count than shift characters after the fact. Padding or dropping has to be decided only when the digits leave room. I'll turn the test into a table of code, text and expected string. For every row it asserts ten printed pieces, the first at x 0 and the last at 900. This pins down one character per cell of 100 and keeps the text whole. Blank cells probably have to be emitted too for that count to hold, so the printing code needs checking to see whether it skips leading blanks now.